Broken MIDI messages arriving from the MKS-80 or another input are dropped, but nothing useful reaches the log. A flood of them should not fill the log either. Each burst should be logged once: the first broken message right away, and the burst's total when it ends.

OnIdle runs on every UI tick. It drains the dedicated MIDI input and then falls back to the host's SysEx, but nothing reports the broken messages the byte assembler throws away. Logging each one where it is dropped would flood the log during a burst. Those drops also probably happen off the UI thread. So I want a per-way-in counter, keel::BrokenMidiCount, that the assembler bumps atomically. Once per tick, after both inputs are drained, OnIdle hands vlm::LogBrokenMidiBursts the steady_clock time. That function compares each counter with what it last saw. On the first new drop it logs a "broken system-exclusive message dropped" line right away. When a quiet gap ends the burst, it logs "N broken message(s) dropped in that burst".

Taking the time as an argument keeps the function deterministic for tests. A test should pin down several things. A long burst of 300 drops at 20 ms ticks gives one opening line and no summary while it lasts. After a second of quiet the count of 300 appears. A later pair of drops is logged as a burst of its own. Ways in that had nothing broken stay silent.